The edit key is tracked by Play Board and Sub Board position. When someone deletes or clones a board, the position is not updated. Delete a Sub Board ahead of the one being edited and the next edit lands on the wrong board's key. Delete the Play Board or Sub Board that holds the key and the key keeps pointing at whatever slides into that slot. The key should follow its own board when boards before it are removed or inserted. When its own board is deleted, nothing should be edited. Boards on other Play Boards must not be disturbed.

The program state holds EditSet, EditBd and EditKey, plus an EditKeyValid flag, to say which key is being edited. EditSet and EditBd are plain 1-based positions. DeletePlayBoard erases the Play Board at p, and SubBoardOp erases a Sub Board for kSbDelete or inserts a copy after b for kSbClone. None of these touches the edit fields, so the positions go stale as soon as an earlier board moves.

I adjust the indices right where the vector changes. On a Play Board delete, if EditSet equals p the key's board is gone and I clear the key; if EditSet is greater than p I decrement it. On a Sub Board delete the adjustment applies only when EditSet equals p: EditBd equal to b means forget, EditBd greater than b means decrement. A clone inserts at position b+1, so only an EditBd strictly greater than b shifts up. Cloning the edited board itself keeps the key on the original. The alternative would be to invalidate the key on any structural change, which is simpler but throws away the user's place needlessly. Clearing the key needs more than flipping EditKeyValid. I zero EditSet, EditBd and EditKey, set the flag to kVbFalse and notify the shell to hide the play assignment, all in a small helper shared by both delete paths. The adjustment must come after the user confirms, because SubBoardOp returns early when the answer isn't Yes.

There are edge cases. A Sub Board delete on another Play Board must leave the key alone. The early return in DeletePlayBoard when only one Play Board exists also skips the adjustment, which is fine.

The test is parameterised and gives Play Board 1 three Sub Boards. It answers Yes to the confirm prompt and covers seven cases: deleting a Sub Board before the key, deleting the key's own Sub Board, deleting a Sub Board on another Play Board, cloning before the key, cloning the key's own board, deleting an earlier Play Board, and deleting the key's Play Board. For each it checks the validity flag and, when the key is still valid, the new EditSet and EditBd with EditKey unchanged.